Today the program can list, read, write and delete files on the flash medium, but it cannot show what a file holds or tell whether the medium still matches the programs kept in a folder on the PC. To check, users copy files off the device and compare them by hand. They need three things. First, F3 on a selected row should show that file's text, from the medium or from the PC. Second, a "Сравнить с папкой…" command should mark each medium file against the same-named file in a chosen folder. Third, a "Сравнить" command should show a selected pair side by side. None of this may write anything.

Today the window's only way to get a file's bytes off the device is a TOperationJob run through RunOperation and ShowProgress. The job reports its outcome through OnDone, which receives the result code and the names left undone, and nothing else. A read job's files, with their Data, are never handed back to the GUI side. So neither viewing nor comparing can get at the bytes without another way to receive them. I will add an OnFiles callback on the job. It is called just before OnDone and gets the files as the worker left them. The completion handler in event() then has to call it after adopting the job.

I will keep the new behaviour in its own source file, main_form_view.cpp, and declare it in the header. ViewExecute, CompareFolderExecute and CompareExecute are the action handlers. ReadMediumFiles reads a list of names into memory through the progress machinery and calls done even after a cancel or failure, so the caller sees each file's State and can tell how far it got. ChosenRow settles which row F3 acts on: the current row if it is selected, otherwise the first selected row, and -1 if none is. ReadPcForView and OpenViewer cover pending and folder rows, whose data sits on the PC disk. ShowCompare puts the outcomes into the list's compare column and adds the folder's programs that are missing from the medium as folder rows. The pairing by 8.3 name belongs in flashfs/folder_compare.h rather than in the form, so the header pulls in TCompareRow from there.

Viewing a small file should not flash a progress window. I will give ShowProgress a showAfterMs parameter that defaults to 0. When it is greater than 0, the window is opened through progress.Run with that delay, so the existing callers keep their behaviour. This probably needs a matching overload on the progress form, which I still need to check.

The viewer and diff windows are not modal. The user can close them at any time, so I will hold them in QPointer members. Viewer() and DiffWindow() then return null once a window is closed, and tests can inspect them. FCompareFolder remembers the last folder so the dialog reopens there. FCompareRows keeps the pairs so CompareExecute can show them later. ListDone must clear FCompareRows, because a fresh listing makes old outcomes stale. Picking the folder goes through a replaceable ExecCompareFolderDialog, following the pattern of ExecFolderDialog, so tests can stub it. The folder only has to be listable, since nothing is ever written to it.

The three new actions join ActionList1, so busy disables them just as it disables the other device commands. F3 is bound to ViewAc. "Просмотр" goes in the File menu, and the two compare commands go in the ZVT menu between separators. Edge cases to watch: no row selected, and a compare request on a row that has no pair from the last compare. A failed or cancelled read must still reach done, so the caller can tell a partial read apart. A fresh list read must drop both the compare column and the folder rows.

Tests should check that F3 on a medium row reads that file and opens a viewer with its bytes, and that F3 on a folder row reads from disk with no device request. A cancelled dialog must do nothing. A compare must mark equal, differing and missing files and add the folder-only programs. Re-reading the list must clear the compare results. CompareExecute must open a diff for the chosen row.